In the catalogue search window, the words can't be edited while a search is running. The search runs in the pause after typing, and once it starts a busy window takes the keyboard. So if the user keeps typing, or presses Backspace to fix a word, those keys are lost. The only way out is the Cancel button. The user should be able to go on typing: the running search should stop, the keys should land in the words box as if typed there, and a new search should follow. Results for words that have since changed should never be shown.

Today `SearchWindow::Buscar` reads the words, opens a `busy::Watch` with the "searching" message and a cancel label, and hands the connection a progress check that only asks `watch.keepGoing()`. While `search::run` works, the progress window owns the keyboard. A key meant for `TxtBuscar` goes nowhere useful, and the search finishes or is cancelled on its own terms. If it is cancelled, the `DbError` with `dberr::kCancelled` is swallowed silently. Otherwise the results are shown, even if the user meant to change the words.

I want any typing key pressed during a search to stop it and end up in the box. The progress window holds the keyboard, so I can't rely on the box getting the events. My plan is a small object that installs itself as an application-wide event filter for the duration of `Buscar`. It swallows key presses that type: Backspace, Delete, or a press whose text starts with a printable character and has no Control or Alt held. It keeps them in order. Everything else passes through, so Escape and the cancel button keep working, and shortcuts with Control or Alt aren't eaten. The progress check then returns false as soon as any key has been kept, which makes the connection abort the search the same way a cancel does. I could have given focus back to the box or made the progress window non-modal, but that would let the words change under a running search and still show stale results. Catching the keys and replaying them afterwards keeps the ordering clean.

Replay means removing the filter first, so the replayed events aren't caught again. Then I send each kept key as a fresh `QKeyEvent` press to `TxtBuscar` with `sendEvent`. The line edit treats them as typing, its text changes, and the existing pause timer restarts, so a new search follows on its own. Two outcomes need handling. If the search throws, replaying the keys counts as the user's choice, and no error dialog should appear. The error dialog only shows when nothing was replayed and the error is not a cancel. If the search completes but a key arrived just as it ended, its results belong to old words. In that case I replay the keys and return without filling the list. The destructor removes the filter too, so an exception from somewhere else can't leave a stray filter on `qApp`.

While I'm here, the window's frame can be built the same way as the duplicates window: title, panel colour, the result tree with its stretched column, the count label, the close button and its connection, and the lookup of an already open instance under the owner. So I'll build it through the shared `foundrecords::build` and `foundrecords::existing` helpers. The caption and `TxtBuscar` get inserted at the top of the returned layout, and the tab order goes from the box to the list. That drops the header, button and pointer includes here.

One edge case is that the filter sees key presses for every widget in the application during the search, not only the progress window. That is intended, since the user is typing toward the search. It is also brief. Keys with no text, like arrows or function keys, pass through untouched.

A test should drive the window as a user does. It types words, waits for the search to start, and sends characters while the busy dialog is up. Then it checks four things: the search stopped, the box holds the original words plus the new characters, no error dialog appeared, and the results shown afterwards match the edited words rather than the first ones.